When a table is read as Windows-1252, editing a cell stores the typed UTF-8 text unchanged. The file then holds mixed encodings and shows mojibake once it is read back as Windows-1252. Edits should be stored in the table's chosen encoding. A value that Windows-1252 cannot represent should be refused with a distinct result instead of being silently corrupted.

Right now tarnix_csv_set_cell checks that the incoming value is valid UTF-8 and rejects negative row or column. It then takes the write lock and passes the bytes straight to the editor's set_cell. Reads can now go through the table's atomic encoding setting, which makes the file's bytes show as Windows-1252. Writes don't honour that setting, so one table can end up with bytes in two encodings. The fix is to convert the value with csv_core::utf8_to_windows1252 when the table's encoding is Windows1252, and return TARNIX_EDIT_UNREPRESENTABLE when the conversion fails. Other encodings keep passing the text through as it is.

I do the conversion before taking the write lock, so the lock is never held during encoding work, and I keep the result in an optional string. The UTF-8 validity check still runs first, and the range check stays ahead of the conversion, so a negative row or column returns out-of-range even when the value has a character Windows-1252 lacks. Tests should cover three cases. An é written under Windows-1252 should store one byte. A character Windows-1252 cannot hold, such as a CJK ideograph, should come back as TARNIX_EDIT_UNREPRESENTABLE and leave the cell untouched. A UTF-8 table should store the value's bytes unchanged. The new result code probably still needs adding to the public header.